A transfer can now remove archive items whose key has left the source, and it skips records whose key is empty or repeated. The batch runner has to let these rejections through to whoever reports on the run. It also has to honour the user's permission to go past the definition's deletion limit, so a batch run can allow a large removal.

In this file, the batch runner wraps the inner observer in its own observer, which forwards progress and per-record events and counts deletions. The observer interface is gaining a virtual recordKeyRejected that takes the display name, the key and a KeyProblem. It has an empty default, so if the wrapper does not override it, key rejections stop at the wrapper. The inner observer, probably the terminal progress or the report, never sees them, and a skipped record then goes uncounted. I forward the call unchanged, the same way recordSkipped is forwarded.

runDefinition builds the TransferRequest from BatchOptions, setting language, definition path and batchMode. TransferRequest is gaining allowMassDelete, which defaults to false. Unless I copy options.allowMassDelete across, the command-line permission has no effect and the transfer keeps refusing mass removals. Whoever fills BatchOptions from the parsed program options still needs a look. A test should run a batch where a key is rejected and check that the inner observer is told. It should also check that the flag reaches the request.